The suggestion panel ("次の試合の提案") sits in a dock at the window's right edge, so it takes width from the whole window rather than from the pairing table alone. The rest of the window's layout probably gets squeezed or shifted when it appears. The panel should sit beside the pairing table, as tall as the table, with only the table narrowed. The table must be re-fitted whenever the layout rules resize it, not only when the panel appears or hides.

Today SuggestionPanel is a QDockWidget added to the right dock area. That shrinks the central widget, so geometryInTwips has to lie to the layout rules: it takes suggestionPanelWidth off innerWidth and adds it back onto the grid's width. fitTableBesidePanel does nothing until layout_.gridWidth is set. renderSuggestions only re-fits when refresh reports that the panel appeared or went. If the layout rules later give the table its full width again, nothing narrows it. I'll make the panel a QGroupBox that is a child of central_, with the list in a QVBoxLayout and auto-filled background. fitTableBesidePanel will then place it at the grid's right edge plus 6, at the grid's y and height, with kWidth minus 6 as its width. That lets geometryInTwips report the real window and grid sizes.

Before the layout rules run, the table falls back to the width it was designed with, which I capture in designedTableWidth_. With the panel hidden and no layout yet, I leave the columns alone. fitTableBesidePanel will return whether it rebuilt the table. renderSuggestions calls it on every redraw, guarded by relayingOut_, and re-renders only on a rebuild or a show/hide, so it cannot loop. A test should check that the panel lines up with the grid and that the totals view keeps its columns.